A feed reader given an ETag or Last-Modified date sends them to every address a request reaches, including any address a redirection leads to. The validators belong to one address. They should go only there, so that a cached validator never reaches a different server.

Today SetValidators appends If-None-Match and If-Modified-Since straight into m_httpOptions.headers and sets m_conditional. Every hop of a redirected fetch then carries them. A 304 is also treated as "not modified" whenever m_conditional is set, even if that answer came from an address the validators were never meant for. I want the caller to say which URL the validators came from. The reader keeps them apart from the options, and HttpClient sends them only when the current request URL, once normalized, equals that one. Whether a 304 was asked for then comes from client.WasConditional(), not from a flag on the reader.

Keeping the validators out of m_httpOptions also means SetHttpOptions and SetValidators can be called in either order. Calling SetValidators again clears the earlier headers. GetFinalUrl exposes the address the fresh validators belong to. The existing tests must pass feed.Url() as the new argument. They should still show the validators being sent and a 304 counting as success. A later test should show that the headers are not sent to a redirect target.